The Quote Editor command on the main frame asks the user to pick a security and then only reports that the quote editor is not available in this build. Users who pick a security expect to see and work with that security's price history. Once the security is chosen, the command should open the price history window for it. If the user cancels the choice, nothing should happen. The header comment that lists which commands are unavailable should stop naming price editing.

Today OnQuoteEditor calls chooseSecurity, which shows the modal QxSymbolSelectionDlg, takes the first selected id, and then looks the security up in the current database of QxApplication. It returns null on cancel, on an id of 0, or when there is no database. If a security comes back, OnQuoteEditor throws it away and calls qxShowNotAvailable with "The quote editor". The price history dialog, DlgPriceHistory, can open for a security id through its static showFor(id, parent), so the missing piece is the wiring.

That dialog takes an id, not a QxSecurity, so loading the security object in the frame only to read its id again would be wasted work. I'll move the part of chooseSecurity that runs the selection dialog into a file-local helper in an anonymous namespace. It returns the chosen id, or 0 when the user cancels or selects nothing. chooseSecurity keeps its current behaviour by calling the helper and then doing its own lookup, so the other commands that still end in a "not available" notice are unchanged. OnQuoteEditor calls the helper and, for a non-zero id, calls DlgPriceHistory::showFor with this frame as parent. I'll include securities/DlgPriceHistory.h and remove "price editing" from the comment about missing features.

One edge case: OnQuoteEditor no longer checks for a current database itself. I'm probably relying on showFor to cope when there is none, and that needs a check. A test should cover two things. Cancelling the selection opens nothing and shows no notice. Choosing a security opens the price history window for that id.